The words a screen reader hears for the flow dialog live only inside the Qt dialog. These are the sentence after each field's name, the picture's name, and the picture's description for attached flow, separated flow, and no fan. The web shell has no way to get them, so its page would have to keep its own copy of the Russian text, and the two copies would drift apart. The Russian source text should be defined once in the shared core. Each shell, desktop or web, then reads it and translates it, so the wording stays the same everywhere.

Right now `CFlowDlg` has a file-local `RoleSentence` that maps `FieldSource` to a Russian sentence. `PictureDescription` switches on `PictureFacts::Flow` with three literal strings inside `Tr("Picture", ...)`, and `Retranslate` hard-codes "Картина течения" as the view's accessible name. None of this reaches the web build, whose `cf_layout_json` only sends dialog templates and the about item. I'm moving the words next to the data they describe. The role sentence goes beside `FieldRow`/`FindField` as `FieldRoleWords`. The picture name and descriptions go beside `PictureFacts` as `kPictureName` and `PictureWords`. The layout JSON then exports them under `roleWords`, `pictureName` and `pictureWords`, and the page translates them itself.

On the Qt side, `Tr` now receives a `const char*` from a function rather than a literal. Translation lookup at run time still works because the source text is identical. The catch is that lupdate won't find these strings through a variable, so the existing `.ts` entries for the "Field" and "Picture" contexts probably need keeping by hand or marking with `QT_TRANSLATE_NOOP`. `PictureDescription` collapses to a single `Tr(...).arg(turn, span)`. For the no-fan text there are no `%1`/`%2`, so I need to check that the two-argument `arg` leaves it unchanged and doesn't just log a warning. I'm also dropping the early `BuildSystemMenu()` in `OnInitDialog`. `Retranslate` already builds the menu at its end, and I expect it runs during initialisation, so the menu would otherwise be built twice. I still need to confirm that ordering.

Tests should pin down several things. The exported JSON has to contain all three role keys and all three picture keys, and it must stay valid after the closing braces. The accessible description for each field kind must equal the translated core string. `PictureDescription` needs checking for attached, separated and no-fan flow, and the no-fan case has to come out without stray placeholders.